Every message sent on a connection is handed to the sender thread, even when nothing else is waiting to go out, so each send pays for a thread handoff before any byte reaches the socket. When the socket has room, the calling thread should write what fits right away. It must still never block on a server that stops reading, and every frame must reach the server whole and in the order sent, however the writes are split.

Today sendMessage only pushes the message onto sendQueue_ under sendMutex_, and the sender thread takes it and calls Transport::sendMsg. That call frames the message, LZ4-compressing it into the caller's buffer above compressionLimit_ or else writing a header into its headroom, then loops on send or sslSend until every byte is out. I can't simply let the caller call sendMsg: that loop waits on the network, and a server that stops reading would freeze the caller. So I split sendMsg into frameMsg and sendFrame, where sendFrame resumes from a given `written` offset. I add sendFrameNow on top of a new virtual sendNow. Its default takes nothing (EAGAIN), and it never writes under TLS, because a record once begun must be finished by the one writer.

Connection needs a small state machine under sendMutex_. The caller writes directly only after start(), and only when the queue is empty and no one else is writing. It then marks itself as writer, frames into a shared wireFrame_, and writes what the socket takes. A remainder becomes a pending unsent frame that the sender thread must finish before anything queued. That frame keeps the Message alive, since `out` may point into its headroom, and it owns wireFrame_ until it is done. The test must pin down both promises together. With incompressible payloads, large frames that overflow the socket, and small ones between them, 24 sends return within 2s, and the peer then reads each one with the right device address and identical bytes, in order. The socket-pair test transport needs a real MSG_DONTWAIT sendNow for this.